When a warning, crash notice or cover is shown in place of a page, the find bar stays open, and find, zoom and print shortcuts still act on the hidden page underneath. The user never chose that page and cannot see it. These actions should do nothing until the page itself is in sight, and an open find bar should close when the page is hidden.

Today updateBlocked picks which layer to show, which may be the warning, a crash notice, blankCover() or pageArea(), and sets it on m_layers. It touches nothing else except updateCautionBar. The find bar stays open with matches highlighted in a page that is out of sight. BrowserPageActions only checks that m_view exists, so Ctrl+F, zoom and print still reach the hidden page. I want one question on BrowserView that says whether the current layer is pageArea(). I use that rather than isShowingWarning, because covers and crash notices hide the page as well. The page actions use it as their guard, and print's guard includes script-driven window.print.

In updateBlocked, once the shown layer is anything but the page, I close the find bar if it is open. That way stale matches do not linger and reappear. The test should load a scam URL, wait for the warning, and check that the bar is closed. It should then press Ctrl+F, Ctrl+Plus and Ctrl+P, and call window.print(). Afterwards the bar must stay hidden, the zoom must stay at 1.0, and no print must be asked for.